In the DXF scanner, the helper that decides whether an insert's group is held back has the name `placed`. The name does not say what a true result means for the group, so the loop that calls it is hard to follow. I'd like a name and a short comment that make clear the group is taken into the placement and is not emitted. Behaviour should stay the same.

In the scanning loop, a pair for an insert runs `continue` when `placed(pair, placement)` returns true, and any other pair that no earlier branch takes falls through to `emit`. The helper looks at the group code: 10 maps to `placement.x`, 20 to `placement.y`, 41 to `placement.scaleX`, and there are probably more after that. For a matching code it stores the number in the placement. "placed" sounds like a question about the pair, or about something that already happened. It does not say that the group is kept out of the output because the placement now holds its value. I'm renaming it to `keptInPlacement` and putting a one-line comment above it. I'm leaving its signature and body alone.

This is only a rename, so all I need to do is update every call site. I should grep for any other callers of `placed` first. The header comment elsewhere now says the scan passes on only the groups the plan needs, and that fits this reading. No behaviour changes, so existing tests should cover it. If there is a test, it should pin down two things: an insert's 10/20/41 groups end up in the placement and are absent from the emitted stream, and with `lightweight` set, codes 10, 20 and 42 still go to `corner` first.